At the smallest window size the main window does not lay out properly. The four size fields in the top area overlap, the five tabs of the first strip do not fit, and the custom and terminal pages squeeze their rows together. Several controls are also missing or misplaced. There is no fifth "常用(&N)" download button. Nothing beside the reset command opens the port-settings presets or the command history. The check buttons sit in the side column instead of with the chip page. The option editor has no captioned frame. Everything should stay usable and readable down to the minimum size.

Today the top area puts all four size pairs (size, chip size, free and the one before them) into a single QHBoxLayout, each box at least 70 wide. At the minimum width they collide. I'll put them in a grid with two label/box pairs per row, with stretch on the two box columns, so each box keeps usable width. The first vTab is built with a fixed tab width of 76, which is too wide for five tabs when the window is narrow. Its eventFilter already handles resize to place the pages, so that is the natural place to recompute the tab width. The room is the width minus TabLeft and the page margin. I divide that by the page count and subtract TabStep, then clamp between a floor of 58 and the normal 76. The count is guarded with max(1, …) so an empty page list cannot divide by zero.

The custom and terminal pages have many rows. I'd rather let them scroll than shrink them further, so each gets wrapped in a frameless QScrollArea. It is widget-resizable, has no horizontal scroll bar, and has background filling off on both the viewport and the page so the skin still shows through. The other pages stay as they are. Their visibility toggling is unchanged, because m_pages1 now holds the scroll areas, and showing or hiding an area hides its page with it.

The side column currently stacks the download buttons, a spacer and then the two check buttons. Checking belongs with the chip tree, so I'll give the second strip a chip page. It holds m_trvSet on top and a right-aligned row with the check buttons reparented into it. The side column then only lists m_cmdDown. That reparenting means the buttons have to exist before buildOptionPage runs. buildOptionPage is called while m_pages1 is being assembled inside buildTabs, so buildButtons moves to the start of buildTabs. With the checks beside the tree, the tree's clear permission can follow what the user sees: clearing is allowed when the first check button is enabled, instead of asking the controller whether the busy state is Check. I should confirm the enable state really tracks checking, which probably happens in the job view code.

m_cmdDown grows to five entries, and the header and string list already carry the new caption. The Lang.ini tags 1 to 4 are taken and the numbers after them are given out, so the fifth button gets its own tag, 23. I also add 20 and 21 for the two new small reset-row buttons and 22 for the option frame. The fifth button's click calls DownloadAction(4) like the others, so the controller has to accept that index; that still needs a look. The reset row becomes an HBox with the text box stretching and the preset and history buttons at 64 wide. Wiring them to the preset menu and m_commandHistory probably lives elsewhere.

For the option editor I wrap the control in a kui::Frame with a caption. The inner margins come from ContentsRect. The frame's line and caption room do not depend on its size, so I measure once at a fixed 400×200 and turn that into layout margins. The frame takes strong focus and proxies it to the editor, so tabbing lands on the editor itself. If the control has no widget, the frame stays empty and keeps no focus policy.

Tests should pin down several things. All five first-strip tabs should fit at the minimum size, with the tab width never below 58 or above 76. The size boxes should sit in two rows. The check buttons should be children of the chip page and not the side column. The preset and history buttons should exist with their tags. The fifth download button should carry tag 23. The option frame should forward focus to the editor. A smoke test should also confirm the custom and terminal pages still show inside their scroll areas when their tabs are chosen.